The Python signature of the lockstep rows constructor misdescribes its `platform` argument. Passing `None`, or leaving it out, works and falls back to the process-wide platform. But the advertised signature and any stubs generated from it type the parameter as a bare `MockPlatform` with a `None` default. Type checkers and readers then see a contradiction, and callers who pass `None` explicitly get flagged. The signature should say that `platform` is optional, and behaviour at runtime should not change.

Today `LockstepRows` takes `std::shared_ptr<MockPlatform>`, and the binding gives it a `py::none()` default. pybind11's holder caster lets `None` through as an empty pointer, and the initializer then picks `processPlatform()`. So runtime behaviour is already right. The problem is only in the signature pybind11 renders: it names the type as plain `MockPlatform`, which conflicts with the `None` default. This fits the wider effort to tighten generated signatures, the same one that gives `_tap_input`'s callback a typed callable and has `imperfections` return a typed nested vector instead of a raw `py::list`.

I can keep the parameter and widen its type to `std::optional<std::shared_ptr<MockPlatform>>`. pybind11's optional caster renders that as "MockPlatform or None". It needs `pybind11/stl.h` and `<optional>` included, and the template arguments of the `py::init<...>` call have to name the optional type as well, since the rendered signature comes from them. I prefer this to adding a separate no-platform constructor overload. An overload would double the signatures and still leave the `None` case awkward.

The edge case is that an engaged optional can still hold a null pointer. Other C++ callers might pass one, and how the caster treats `None` is worth a check. So the fallback has to test both levels: use the supplied pointer only when the optional is engaged and its `shared_ptr` is non-null, and otherwise use `processPlatform()`. A test should confirm three things. Omitting `platform` uses the process platform. Passing `None` explicitly does the same. Passing a `MockPlatform` records that platform's poses. The test should also check that the constructor's signature text marks `platform` as optional.